A keep-alive HTTP connection can be closed as idle while the server is still working on, or still writing, the reply to a request it has already received. Slow commands and long bodies get cut off. A connection that still owes a reply must never count as idle.

Today takeRequest resets the connection's phase to Idle as soon as Qt's parser hands over a complete request. sweep then treats any Idle connection whose lastActivityMs is older than httpIdleTimeoutMs as idle and drops it. Nothing marks the stretch between taking a request and finishing its reply. A command that waits in a nested event loop, or a large body that drains slowly through the new reply queue, therefore looks exactly like a quiet keep-alive socket.

I keep a per-connection count, repliesOwed. takeRequest raises it, and a new replySent, called by the server once a reply is fully handed over, lowers it, clamped at zero, and refreshes lastActivityMs. That way the idle clock restarts after the reply rather than at the request. A count suits pipelined requests better than a flag would.

In sweep the header timeout and the late check for non-Idle phases stay as they are. An Idle connection goes on the idle list only when repliesOwed is zero. Every reply path, including refusals and HEAD, must call replySent, or the connection will never time out. A test should hold a reply past the idle timeout and confirm the socket survives, then confirm it is dropped once the timeout passes again after the reply.